The GPU layer's sources are not laid out consistently. Trailing comments on struct members are padded with ad hoc extra spaces. Some calls and declarations are wrapped well short of the line limit, while others run past it. The code should follow the project's formatter rules throughout, so that future diffs carry only real changes and reviews stop stumbling over whitespace noise.

In FormatInfo, the trailing comments on fields like glInternal, components, normalized, typeless and stencilView are aligned to a column wider than the formatter would choose. They sit a few spaces further out than the longest commented declaration in each run needs. The same kind of drift shows up elsewhere in the layer. Calls to glTextureSubImage3D and glCopyImageSubData and the LinkGlslProgram declaration are broken early. The "unsupported format" Fail calls in the CreateTexture functions overrun the limit. GetPassByIndex sits on one overlong line. The cause is probably hand edits made without running the formatter. I mean to rerun the formatter over these files rather than hand-tune each spot, because a tool-made result stays stable on the next run.

This is whitespace only. Every field keeps its type, name, default and comment text, so the struct's layout and behaviour do not change. I should check that CBufferDesc and the swap chain's m_blitTexture comment realign consistently with their neighbours. I also need to confirm that the compact "default: ...; break;" case is what the configured style allows. No behavioural test applies. The check is that the build is unchanged and that a second formatter pass produces no edits.